Several GUI tests check that the program still answers at once while pages misbehave: a killed renderer, a spinning page, a hostile page. Each copies the same eight or so lines to click a button, answer the message box with OK, and time how long the box took to appear. This makes the tests noisy, and the copies can drift apart. I want one shared way to click a button and get back both the box as seen and the time until it showed, so each test only states its expectations.

Right now each responsiveness test builds its own QElapsedTimer and sets a shownAfter of -1. It calls answerNextBox with "确定" and a callback that records the elapsed time, starts the timer, and clicks the button. Then it asserts that the time is at least 0 and under 1000 ms. The hostile-page test also reads the text from the returned SeenBox pointer. The code is the same in the two tests in this file and in the hostile-page file, so I'll move it into the shared test helpers next to answerNextBox and answerBoxes.

The helper gets a QAbstractButton and returns a small struct holding the SeenBox by value and shownAfterMs, defaulting to -1 when no box came. I want one return value because the hostile test needs the box text and all three need the timing. Splitting these across an out-parameter and a pointer would bring back the clutter. Copying *box after the click means the caller does not keep the shared pointer.

The timer has to start before click(), since the callback runs during the click while the box's event loop is active. The lambda captures the local struct by reference, so it must fire before the function returns. I expect this holds because the box is modal and is answered inside click(), but I should confirm answerNextBox does not outlive the call. If no box appears, the default -1 still makes EXPECT_GE fail as before. The header needs QAbstractButton included. The hostile file no longer uses QElapsedTimer, so its include can go. The existing assertions stay the same, now reading asked.shownAfterMs and asked.box.text.